Two test files each carry their own copy of a gate that kills the process just before the N-th store statement, and each repeats the same fork-and-wait code to run a step in a child process. The kill-and-check tests should share one helper so they stay consistent and are easier to extend.

Today the exactly-once replay test defines KillingGate in an anonymous namespace. It counts both statements and commits and calls _exit(9) when the count reaches its target. The copy-refresh test defines DyingReads, which does the same but counts statements only. Each test forks by hand, waits with waitpid and checks WIFEXITED plus the exit status. I want one KillingGate in the shared test support header, declared next to DemoInstallation and implemented in the support source, along with childExit. childExit takes a std::function, runs it in a forked child, calls _exit(0) when the body returns, and gives back the exit status, or -1 when the child did not exit normally or the wait did not return it. That makes each call site a single ASSERT_EQ(..., 9).

The header needs store/connection.h for StatementGate and <functional> for std::function. The support source takes over sys/wait.h and unistd.h, and the two tests drop them. Moving the refresh test to KillingGate changes what it counts, because commits now count too. steps() is now both the total that the counting pass measures and the step the last child dies at, so the halfway and last steps should still fall inside the refresh. I still need to confirm that.